The SSE2 paths of the two-pass resampler, the tiled row pass and the column pass, always use the general per-lane divider to turn weighted sums back into bytes. They do this even when a contributor's weight total is a power of two, which is the usual case: a kernel that sums to one, scaled to 256. That case could be handled more cheaply, so common resizes pay for a costly division they don't need. I want these exact-weight SSE2 paths to go faster when the total is a power of two. Output must stay byte-for-byte identical to what the current code produces.

Today `WeighRowsSse2` and `WeighTile` each build a `Divider` from `t.total` inside the function, and they run every 32-bit accumulator through it before packing. `Divider` probably has to emulate integer division on SSE2, where there is no vector divide, so it costs noticeably more per lane. The comment on `Shifter` also refers to a clamp inside it. For a total of 2^k, floor division is just an arithmetic right shift by k. That holds for negative sums too, since `_mm_sra_epi32` rounds toward negative infinity, which is what floor division means. It is not truncation. Totals like 256 are the normal case for kernels scaled to one, so most calls are spending work they don't need.

I don't want a runtime flag inside `Divider` that picks shift or divide on every call. That would add a branch on the hot path for each accumulator, or make one type carry two strategies. Instead I make both kernels templates over a `Divide` functor passed by value. I move the choice out to the callers, which decide once per contributor. `RowPassTiles` does this for each `plan[x]` marked exact, and `ColumnPass` does it for each `t` before calling `WeighRowsSse2`. Each instantiation then inlines either the shift or the divide with no branching inside the loops. The small new `Shifter` holds its count in an `__m128i` made with `_mm_cvtsi32_si128`. I use the shift-by-register form because the count is only known at run time.

A helper returns log2 of the total when it is a positive power of two, and -1 otherwise. It uses the `total & (total - 1)` test and `__builtin_ctz`. A total of zero or less fails the `total > 0` guard and stays on `Divider`. I don't want to reason about what `ctz` gives for zero, or about shifting by a negative amount. A total of 1 gives a shift of 0, which correctly leaves the sums unchanged.

Clamping is the subtle part. `Shifter` itself does no clamping. I rely on the packing that follows in each kernel to saturate to the byte range, so results below 0 become 0 and results above 255 become 255. In `WeighTile` I can see `_mm_packs_epi32`, which is signed 16-bit saturation; the step down to bytes probably uses unsigned saturation. I need to check that this is true in both kernels. That means the final byte pack saturates unsigned, and no 32-bit quotient can fall outside what the 16-bit signed pack keeps exactly in the way that matters. Only then is the result the same as `Divider`'s explicit clamp. The sums come from byte values times 16-bit weights, so a quotient after the shift stays small enough, but I should confirm this against the weight bounds.

The scalar tail in `ColumnPass` and the non-exact branches stay as they are. The non-exact branches are the per-row fallback in `RowPassTiles` and the code after `b` in `ColumnPass`. The `#if defined(__SSE2__)` guard keeps `WeighRowsSse2` out of non-SSE2 builds, and the helpers sit beside the other SSE2 code. I should check that `__builtin_ctz` is fine with every compiler the project targets, or use a portable fallback.

A test should compare full resizes against the scalar reference, or against the path forced onto `Divider`, and expect identical bytes. It should use kernels with power-of-two totals (256 in particular) and with other totals. It needs a kernel with negative lobes, so some sums are negative and some quotients go past 255; that checks floor behaviour and clamping. Widths that are not multiples of 16 make sure the scalar remainder still lines up with the vector part. Both the tiled row pass and the column pass need coverage.